Capitalising a word goes wrong for some scripts today. A Georgian word comes back with its first letter turned into the Mtavruli capital, when it should keep its first letter as it is. A word that opens with a digraph such as dž comes back as DŽ instead of its title form Dž. I want the first letter to take the form a capitalised word really begins with.

AnsiUpperFirstChar lower-cases the text, takes the first UTF-8 sequence by its lead byte (four, three, two or one bytes, capped by the string length) and upper-cases only that piece. Plain upper case is the wrong operation for the start of a word. Georgian Mkhedruli letters have Mtavruli uppercase forms, but a capitalised word keeps the Mkhedruli letter. Digraph letters like dž, lj and nj have separate title-case forms (Dž, Lj, Nj) that differ from their full upper case. The lead-byte slice also stops at one code point, so a letter whose accent is written apart as a combining mark is split from its accent.

I'll have the function lower-case the text and hand it to AnsiCapitalize, which applies title-case mapping to the first character. I won't patch in per-script exceptions here. Other code is already moving its case handling and character counting into the shared rtl layer, using AnsiFoldCase and GraphemeLengthAt, so the logic belongs there as well. I still need to check that AnsiCapitalize treats a first letter followed by combining marks as one unit and maps only the letter. Tests should pin down that a Georgian word stays unchanged, that dž becomes Dž, that an ASCII word like "HELLO" becomes "Hello", that a decomposed accented first letter keeps its accent, and that the empty string stays empty.